Opening a journal whose path names something other than a regular file, such as a FIFO, must be refused without blocking. Today that refusal reports the generic EINVAL, which callers cannot tell apart from other invalid-argument failures. The same condition should produce one distinct error wherever files are read.

Right now CJournalLines::Open opens the path with O_NONBLOCK, runs fstat, and returns EINVAL when the result is not S_ISREG. The history dialog test for a FIFO journal runs LoadJournalRows in a child process and checks for EINVAL. Meanwhile the CD table-of-contents reader has its own ReadWholeFile built on ifstream, which has no size limit and no non-regular check. I am moving all of this into platform/file_system. That module gains a ReadSmallFile with a limit, a CJournalReader, and named errors kErrorNotRegularFile and kErrorFileTooLarge, so a FIFO is reported the same way in both places and EINVAL stays free for other failures.

The test still has to pin two things: the FIFO is refused without waiting for a writer, which is why it keeps running in a child, and the error is now kErrorNotRegularFile instead of EINVAL. That means the test file needs the file_system header. Any other callers that compare against EINVAL for this case probably need a look as well.